When the program starts before the desktop's system tray, two things go wrong. The tray icon that appears later has no accessible name, and the hotkey-failure warning is lost because it had no tray to show in. Both should still reach the user once a tray arrives.

Today nameTrayIcon walks the top-level widgets once, right after the icon is shown, and sets the accessible name on any QSystemTrayIconSys widget. The hotkey failure notice is sent with showMessage straight away. If no tray exists yet, nothing gets named and the balloon goes nowhere. When a tray turns up later, Qt builds a fresh icon widget that has no name. I want a hook for "a tray came or went" in the X11 hints code. Qt's xcb native interface emits systemTrayWindowChanged(QScreen*). That signal is not part of a typed API, so I check for it with indexOfSignal and connect with the old SIGNAL/SLOT form. I route it through a zero-interval single-shot QTimer parented to the context, because Qt recreates its icon widget in response to that same signal. My callback must run after that, once the event loop has come round, and the timer's parent ties the connection's lifetime to the context.

Callers need changes too. nameTrayIcon takes a context object. AppDelegate keeps a pending notice, shows it only when isSystemTrayAvailable is true, clears it afterwards, and still emits userNotified at once. The end-to-end test should start the tray after the program, then expect the icon to be named "zarvo" and a balloon containing "Super+E".